Several source files no longer match the project's formatting style. Some switch statements put several case labels on one line, while short case bodies that would fit on one line are spread over several. In the test helpers, some long signatures and declarations wrap at odd places or run past the line limit. Because of this, running the formatter on these files produces unrelated changes, which clutters reviews and hides real edits. These files should match the formatter's output exactly, with no change in behaviour, so that future changes to them show only what was meant.

In this file, `SavesParameters` and `StoreParameters` put several case labels on one line, such as `kSourceIvRegimen`, `kSourceIvForecast` and `kSourceOralForecast` together. In `StoreRegimen`, the IV and oral forecast cases each spread a single comma-joined assignment and a `break` over three lines. The `default: return;` arms and `SavesParameters`' `return true` / `return false` sit on their own lines too. None of this is wrong, but it is not what the configured formatter produces. The formatter wants one label per line, and it allows a short case body on the same line as its label when the whole thing fits.

The fix is to apply the formatter's output, not to loosen the style. I could hand-tune the layout or add exceptions for these switches. But the point is that running the formatter again gives no changes, and only matching its output does that. The same goes for the test helpers in the other file. `EnteredCase`'s parameter list needs to be rewrapped so more fits on the first line. `GrownCase`'s `const DoseRow dose = ...` line is too long, so it breaks after the `=`.

How far this goes is set by what fits. In `StoreRegimen`, the IV and oral forecast cases collapse to one line each. The phenytoin forecast case has two statements of comma-joined assignments, so it stays multi-line. The case that sets `c.Form` and builds `c.Route` from `rec.RouteCode` also stays multi-line. In `StoreParameters`, the cases with several statements keep their bodies below the now-separate labels.

The main risk is changing meaning while moving lines around. I need to check three things. Every label keeps its grouping, so `kSourceIvRegimen`, `kSourceIvForecast` and `kSourceOralForecast` still share one body, and the two phenytoin sources still share theirs. Every `break` stays with its case, so nothing falls through by accident. And the `default: return;` in `StoreRegimen` still returns before `c.Update()`. The comma-operator assignments keep the same order of evaluation when they are joined onto one line. I also need to check for other files the formatter would touch, so the style is fixed in one go rather than bit by bit.

No new behaviour is added, so no new test is needed. The existing tests for saving regimens and parameters by source should pass unchanged, and that is the check that nothing moved. The change to the test helpers is layout only, so `EnteredCase` keeps its default height and albumin arguments. The lasting guarantee is that running the formatter over these files afterwards reports nothing to change. If the project has a format check in its build, that is the place to enforce it.